After a G28 or G30, the approach added before the next plunge still rapids down to just above the depth cut earlier at that spot. These commands send every axis home, rotary ones included, so the work may have turned and material could stand where the old cut was. After G28 or G30 the next plunge should get the ordinary approach from just above zero, not a deep rapid.

Right now the reader treats G28 and G30 the same as G28.1, G30.1 and G53. All of them get Effect::newPlace, which sets notAMove and losesPlace but not forgetsPoints. So the points fed before the homing move stay remembered. The next plunge at X10 Y10 is then prefixed with a rapid to just above the old depth, the way the earlier case emits "G00 Z-1.980000". That is only sound if the part has not moved. Homing can rotate a rotary axis, so what was cut before may now be somewhere else.

I'll give G28 and G30 their own effect, home, which sets notAMove, forgetsPoints and losesPlace. G28.1, G30.1 and G53 stay on newPlace. I won't add forgetsPoints to the whole of newPlace: G28.1 is probably only storing a position, and G53 moves linear axes in machine coordinates, so neither clearly disturbs the work. The comments on Block::forgetsPoints and on the enum need to name homing too.

The BlockReader expectations change: G28 and G30 Z5 gain forgetsPoints, and G28.1 keeps just notAMove losesPlace. An end-to-end case should cut a pass, run G30, cut again, then run "G28 G91 Z0" and cut again. After each homing the plunge must get "G00 Z0.050000", not a deeper rapid.